The engineering measured-value page shows only the current readings, so an engineer cannot see how the values moved over time. We want a live trend on that page, folded away by default and openable when needed, matching the operator page. Whether it is open should be remembered across restarts.

The MeasuredValuePage constructor builds a grid of panels. The hidden busy panel sits in row 18, spanning four columns, and then PushToTopLeft packs the layout. Nothing on the page keeps a history of readings. The operator page is getting a TrendView in live mode named "TrendOperator", so the engineering page should get the same widget. I'll create it from context.dialogs in live mode, name it "TrendEngineering", and put it in row 19 under everything else, spanning seven columns so it uses the full width instead of the four the busy panel takes. Keeping it inside the grid, and not in a separate window, leaves it on the page where its readings are.

The object name matters. The window-state code walks findChildren<TrendView*>() and saves each view's Shown() under "trend/" plus its objectName, so the two trends need distinct names or their folded states would collide. The restore default is false, so the trend starts folded on a first run. A test should check that the page has exactly one TrendView named "TrendEngineering", and that its shown state survives a save and restore separately from the operator trend.